kx_flood only ever writes perfect frames, so the reader can be tested at full line speed only on a clean line. Line faults (corrupted frames, runs of junk bytes, dropped frames) can be exercised only through kxsim, at the instrument's pace. I want kx_flood to accept `--bad P`, `--junk P` and `--drop P` with kxsim's meaning, repeatable from run to run. The copy must still match the line byte for byte. The final report should give the same record tally kxsim prints, so a test can compare what the reader logged against what was actually sent.

Today `flood` builds each frame with `FrameMaker`, sends exactly `FRAME_SIZE` bytes through `link->send`, appends the same frame to the copy, and counts frames. After "stop" it prints "written N" or "stalled N". Frames and bytes are the same thing here, so a frame count says everything. Once faults enter, that no longer holds. A dropped frame writes nothing, a corrupted one writes damaged bytes, and junk adds bytes between records. The copy has to hold the bytes that went onto the line, not the frames that were made, and a bare frame count no longer says what the reader should have seen.

kxsim already solves the fault side with `FaultInjector::emit`, which turns one frame into a variable run of bytes and updates a `FaultTally`. I'll reuse that instead of writing a second fault model, so that `--bad`, `--junk` and `--drop` mean the same in both tools. I'll wrap the maker, an injector, the tally and a byte buffer in a small `Line` class, so `flood` just asks it to send the next frame. The injector gets its own fixed `FAULT_SEED`, separate from the instrument's `SEED`, so that faulted runs repeat exactly. The tally's text moves into a shared `print_tally`, used by kxsim's `report` and by kx_flood's final line. kx_flood then prints "written " or "stalled " followed by that tally, and `tally.records` replaces the old frame counter.

The harder part is the end of the line. If the last frames carry faults, the reader may still be out of step when the line goes quiet. It regains sync within two frames, or more when frame data happens to contain the sync pattern. And a read that the quiet line cuts short is not logged. So when any fault rate is nonzero, after "stop" I send `CLEAN_TAIL_FRAMES`, four whole frames, through a second injector with all rates at zero. Because it shares the same tally, those frames count as good records and the tally still matches the copy. With no faults there is no tail, so today's output is unchanged apart from the new report format.

On parsing, each fault option takes a value that must lie between 0 and 1. The check is written as the negation of "at least 0 and at most 1", so NaN is rejected too. Text that `strtod` cannot read becomes 0 and is accepted, which I can live with. If a fault option comes last with no value, it falls through to the other comparisons. It probably ends up rejected as unknown, but I should confirm the branch I'm not touching does that. The usage text needs the three new options.

On a stall, `Line::send` returns false when the link does not deliver or `fwrite` comes up short. In that case the partial bytes stay off the copy, and the clean tail is skipped because `flood` returns early. The tail is still sent when standard input closes rather than saying "stop". That seems right, since the line stays open for the reader either way.

A test should check several things:
- With no fault options, the report shows every record as good and the copy's size is the record count times `FRAME_SIZE`.
- With faults, two runs give identical copies and tallies.
- The copy ends with four intact frames.
- The records the reader logs agree with the tally's good count, though probably only once the reader has resynced, so the test must allow for the frames right after a fault.